The progress dialog appears only after half a second of work, even when the pace of the work already makes clear that it will run well beyond that. Users of long operations then wait for feedback with no sign that anything is happening. The dialog should come up early whenever the reported pace promises more than half a second in total. Work that is nearly done should still appear only after half a second.

The test that checks the half-second rule drives progress through a helper, steps. The helper calls p.step(i % 10, 10) in a loop until the time limit passes or the user cancels, so the reported progress keeps cycling from 0 up to 9 and back. Under the current rule only elapsed time matters, so those values make no difference. Once the dialog also shows early based on pace, a call such as step(0, 10), or any low fraction right after start, projects a long total. The dialog would then show before half a second, and the test's timing assertions would fail for reasons unrelated to what they check.

I make the helper always report 9 of 10. That pace never projects much beyond the elapsed time, so only the half-second rule can trigger the dialog, and the loop no longer needs a counter. The cancel behaviour stays the same. The early-show path needs its own test, probably one that reports little progress and expects the dialog before half a second. The pace estimate also has to handle zero progress sensibly.